The 3D colour space view decides whether to draw through OpenGL using its own guess of whether the platform has OpenGL. That guess can disagree with the app's existing OpenGL availability check. The view should follow that same answer, so it never picks OpenGL where the app has ruled it out, or the reverse.

Today the parameterless Space3DView::OpenGLPreferred works out platformHasOpenGL by itself. It looks at the TAVORIN_NO_OPENGL environment variable and rejects the "offscreen" and "minimal" platforms. It then caches the final decision in a function-local static for the whole run. This duplicates knowledge that OpenGLCanvas::OpenGLAvailable() already holds, and the two can drift apart. I'll have the overload take platformHasOpenGL from its caller. In wnd3DColourSpace::CreateControls I'll pass OpenGLCanvas::OpenGLAvailable(), which means including its header there.

I can't go on caching the final answer, because it now depends on an argument. Instead I cache only what the system reports, none of which changes during a run: the graphics-device probe under /dev/dri, the software-OpenGL flags, and the TAVORIN_3D_RENDERER setting. I hold them in a static tuple and feed them to the four-argument OpenGLPreferred on every call. The QGuiApplication include can go once platformName is no longer read here. I should check whether other callers of the parameterless overload exist. A test should confirm that OpenGL is never preferred when platformHasOpenGL is false and no setting overrides it.